Each rendering pipeline builds its D3D12_GRAPHICS_PIPELINE_STATE_DESC from scratch, repeating the same boilerplate: sample mask, default rasterizer, strip-cut value, triangle topology and single-sample description. The shadow map pipeline is one more copy. These copies can drift apart, and every new pipeline has to restate them. The shadow map pipeline should take its common triangle-pipeline defaults from one shared place, like the other pipelines, and keep its own settings as they are.

Today ShadowMapPipeline::Initialize zero-initialises the desc and then sets SampleMask to 0xFFFFFFFF, RasterizerState to CD3DX12_RASTERIZER_DESC(D3D12_DEFAULT), IBStripCutValue to disabled, PrimitiveTopologyType to triangle and SampleDesc to {1, 0}. The edge-draw, standard lighting and sprite pipelines no longer set these fields themselves; they take them from rendering::TrianglePipelineDesc(). I am moving the shadow map pipeline onto rendering::TrianglePipelineDesc() from rendering/PipelineStateParts.h, which returns a desc already holding those defaults. Each pipeline then overrides only what differs. For the shadow pass that is the input layout (static or skinned element count), a default blend state, a depth test with LESS_EQUAL, zero render targets and a D32_FLOAT DSV. The other pipelines take their render-target-0 blend from FirstTargetBlend. The shadow pass keeps CD3DX12_BLEND_DESC(D3D12_DEFAULT) because it writes no colour target.

I could have left a small local helper in each file, but that would keep the duplication, just in a different form. The risk is that the helper's defaults differ from the old inline values, because fields this file never set, such as the stream output, node mask and cached PSO, were zero before and I expect they still are. I need to check that TrianglePipelineDesc value-initialises before it fills fields, and that assigning DepthStencilState and BlendState afterwards fully replaces them. A good check is that the resulting desc is identical, field by field, to the old one for both the static and the skinned variant.